Building the title cache is slow on large indexes. Each title's folded form is appended a byte at a time to buffers that grow as they go, and the combined fold buffer for every title is regrown over and over as the loop runs. The body, block table and final output also grow piece by piece. The same byte-by-byte folding runs on every candidate title during lookups. I want the cache built with far less copying and reallocation. The cache bytes, `FoldTitle`'s results and lookup results must stay exactly as they are today.

Right now `AppendFold` folds a title by pushing each output byte onto a `std::string`. `BuildTitleCache` calls it once per record into one shared `folds` string. That string starts empty and grows with every title, so on a big index it gets reallocated and copied many times. `FoldTitle` reserves first, so it only pays for the per-byte `push_back`. `TitleCache::Find` clears a scratch string and refolds each candidate title the same way. After sorting, `body`, `table` and `out` are all built by appending with no reservation.

The key fact is that folding never changes length. A GBK lead byte with a following byte emits two bytes, the lead unchanged and the trail passed through `FoldTrail`. Every other byte emits exactly one byte, with ASCII uppercase lowered. So the output is always as long as the input. That lets me replace the appender with a function that writes into a buffer the caller has already sized and returns the end pointer. Every caller can size its buffer up front. I prefer that to keeping `AppendFold` and only reserving `folds`. Reserving needs the total length anyway, and writing through a raw pointer also drops the per-byte capacity check.

In `BuildTitleCache` I split the work into two passes. The first decodes each record, keeps the `TitleIn` view in a vector sized to `count`, and sums the lengths into `total`. The second allocates `folds` at exactly `total`, folds each title at its running offset `at`, and fills `items` as before. The memcpy of up to 8 bytes for `head` still reads from `folds.data() + at`, now after the fold is written there. The offset advances by `title.size()` after the item is recorded, so each item's `at` matches what the old code stored. Because `at` now names a `size_t` earlier in the function, the block-table loop's `uint64_t at` has to become something else; I'll call it `offset`.

For the remaining buffers, I reserve `body` at roughly `count * kEntryHead + total`, which is probably close to its final size. I reserve `table` at `blocks.size() * kBlockEntrySize`. I build `out` by reserving `body_at + body.size()` and then appending the magic. This replaces constructing it straight from `kMagic`, which gave no room to reserve. These reserves only change allocation, not content.

Edge cases. A lone lead byte at the very end fails the `i + 1 < n` test and goes through the single-byte branch, still emitting one byte, so length is preserved there too. Empty titles give zero-length folds, and the memcpy copies zero bytes. If every title is empty, `total` is zero and `folds.data()` is still a valid pointer. In `Find`, resizing `fold` to `len` before folding into it keeps the comparisons against `term` unchanged. `FoldTitle` now builds a string of `text.size()` NULs and overwrites every byte.

Tests should pin down three things. First, a cache built for a fixed index and title file is byte-identical to one built by the old code. Second, `FoldTitle` gives the same results for mixed ASCII, GBK pairs, and a string that ends in a lone lead byte. Third, exact and prefix `Find` return the same hits. A case with many titles, including empty ones, checks the offset bookkeeping across the two passes.